The ELF section reader mixes naming styles. Most of its locals and parameters are already snake_case, but a few still use camelCase: `fileSize` in `name_fits`, `name_matches`, `find_section` and `elf_get_section_data`, `nameOffset` and `nameLen` in `name_fits`, and `eofText` and `errorPrefix` in `report_short_read`. The rest of the library is moving to snake_case for these names, so this file should match. Readers and reviewers should not have to track two conventions in one file. Behaviour, log text and the exported C interface must stay exactly as they are.

In this file, function names and the ELF struct fields are already snake_case: `decode_section_header`, `stream_size`, `read_section_table`, `sh_offset`, `sh_size`, `e_shstrndx`. The locals and parameters I listed are the exceptions. A few other places in the project are getting the same treatment, for example `noDevice`, `transferSize` and `lastStatus` becoming `no_device`, `transfer_size` and `last_status`. So this is a follow-up sweep to make the convention consistent across the code, not a fix for any bug.

I need to decide which names fall under the rule. Function parameters and locals get snake_case. Constants keep their `kPrefix` form, so `kSectionHeaderSize` stays. Struct fields that mirror the ELF spec keep the spec spelling. I will not touch any function name or exported symbol. Renaming `elf_get_section_data` or changing its signature would break callers of the C interface, and parameter names have no effect on linkage. A broader pass that also reworked helper signatures would be tempting, but that goes beyond a naming cleanup and would make review harder.

There is one scoping detail to check. In `find_section` and `elf_get_section_data`, `file_size` is a `std::optional<uint64_t>`. I have to rename every dereference `*file_size` and every truth test `!file_size` together. A stale `fileSize` left behind would not compile, so the compiler will catch any I miss. The opposite risk is a rename that accidentally matches some other name in an enclosing scope. Nothing in these functions appears to be called `file_size` already, but I'll look before finishing.

For `report_short_read`, the names `eof_text` and `error_prefix` are only passed through to `DIROV_LOG_E` and `dirov::log_errno`, so the logged output cannot change. In `name_fits`, the arithmetic stays the same. `need` is still the name length plus one, for the terminator. The two `fits` checks are unchanged: one against the string table's `sh_size` at the name offset, and one against the file size at `sh_offset` plus the name offset. All of this is renaming and nothing else.

Beyond this file, I should grep for the old identifiers in case a header declares these helpers with the camelCase parameter names. A mismatch there would still compile, but it would leave the inconsistency in place. It's probably worth checking whether any documentation quotes these parameter names too.

The existing ELF reading tests should pass without any edits, and that is the main signal that behaviour has not moved. I would rely on them to keep covering the key cases: a section whose `sh_offset` plus `sh_size` runs past the end of the file is refused with the "EOF encountered" log and `*size` left at 0; a name that runs past the end of the string table is rejected by `name_fits`; and `find_section` returns -1 when `e_shstrndx` is not below `e_shnum`. No new test is needed for the renaming itself, but a clean build with warnings enabled will confirm that no shadowing was introduced.